The combat rules have no shared logic for what happens when a robot's turn ends, for deciding when a match is over and who won, or for choosing which robot acts next. Both the player's "END TURN" and the computer's turns need this to behave the same way. Dead or unplaced robots must never get a turn, and a mutual wipe-out must count as a draw.

The header today declares only the hit rules (hitDamage, rollHitAttempt). Turn flow has no shared home, so the end-of-turn refill, the win check and the turn rotation have to live wherever turns are driven. The player's and the computer's paths need identical results, so I am putting these rules next to the hit rules as plain functions over Robot and a vector of Robot pointers. That keeps them testable without the UI. endRobotTurn sets ep to getMaxEp(), movePoints to getMove(), and clears cooldownLeft on every non-null component. sideWipedOut skips null entries, so robots never placed do not count.

matchResult returns 0 for a draw, 1 or 2 for the winning side, and the MATCH_GOES_ON constant of -1 otherwise. The draw check has to come first. nextTurnIndex scans cyclically from turnIndex+1, wraps with a double modulo so negative input is handled, skips null and dead robots, and falls back to turnIndex itself. Tests should cover the draw case, null entries, wrapping past the end, a lone survivor getting its own index back, and an empty roster. The caller code that drives turns probably still needs switching over to these functions.